Several test fixtures each build the same fixed moment, 2015-07-08 14:37 local time, with their own hand-written std::tm helpers, and some use a raw epoch number instead. I want one shared way to state a local date and time in tests, so that fixtures stay consistent and easy to read.

This fixture has a static Today() helper. It fills a std::tm with tm_year 115, tm_mon 6, tm_mday 8, hour 14, minute 37 and tm_isdst -1, then passes it to Clock::FromLocal. The zero-based month and the year offset from 1900 are easy to misread. The virtual-device fixture has its own At() helper doing the same thing, with seconds as well. The weekly page test has a namespace-local LocalTime whose hour and minute default to 14:37. The daily answers fixture hardcodes 1436366220, which probably matches that moment only in one time zone.

My plan is to give these fixtures a shared support/LocalTime.h with LocalTime(year, month, day, hour, minute, second). It takes a human month and year and leaves DST to the library. Callers pass hour and minute explicitly, so the weekly tests need 14, 37 added. Here I delete Today() and write LocalTime(2015, 7, 8, 14, 37). The existing assertions should still pass unchanged, since the moment they rely on is the same.